Opening a large text file freezes the app: the whole file is read, decoded and word-counted on the main thread, inside the document itself, with no progress shown and no way to stop it. The reading should be able to run away from the main thread and report how far it has got, covering both the bytes read and the characters counted. Cancelling should stop it. Only the final hand-off of the decoded text into the document should need the main thread. Ordinary synchronous opening must keep working exactly as before, including encoding detection and the saved file signature.

Today `readFromURL` does everything on the document. `readIntoStorage` clears `m_textStorage`, calls `AttributedStringFile::read` with the URL, and fills the storage. It also records the file signature in `m_readSignature`. Decoding, the Mac OS Roman fallback (probably handled somewhere in the current `readFromURL`) and word counting all run on the main thread, and all of them touch document state. So the reading cannot be moved to another thread as it stands. The file layer also has no way to take a progress object or to report a cancel.

I will split reading into two halves. A static `contentsOfURL` touches no document and takes a format and an optional `platform::Progress`. It reads the bytes through a new `AttributedStringFile::readBytes` that passes the progress to `readAll`. It computes the signature from those bytes and decodes them. If the result looks like Mac OS Roman and the format is not rich text, it decodes again as UTF-8. Once it has text, it sets the total units to the bytes plus the characters and counts words with the same progress. Everything goes into a `DocumentContents` value: text, attributes, signature, error and word count. `readFromContents` then applies that value on the main thread. The signature travels in the contents, so `m_readSignature` is no longer needed. `readFromURL` becomes a call to one half followed by the other. For an empty URL that is not a Word type, it keeps the document's current format. `formatOfFile` gives callers the format to pass in. `DocumentController` gets the same seams (`readContents`, `makeDocumentWithContents`, `finishOpening`), so an asynchronous opener can be added later.

There is one edge case to watch. When the read is cancelled, `readBytes` returns nothing and sets no error, so the contents have neither text nor error. `readFromContents` and the controller need to treat that as a quiet stop, not as a failure to report. Tests should check several things. `contentsOfURL` should produce the same text, signature and word count as the old path. A UTF-8 file that was misdetected should come out as UTF-8. A cancelled progress should give empty contents with no error. Rich text should skip the UTF-8 retry.